When a practice sentence wraps onto more than one line in its cell, the trainer fails to spot the highlighted row and so cannot read the practice count. Highlight detection should work for wrapped sentences as reliably as for single-line ones.

The highlighted() scan walks each row of the window, counts the coloured pixels across the sentence grid, and treats a row as part of the band when that count exceeds a quarter of the grid width. For a single-line sentence, the rows above and below the text are almost fully coloured, so a quarter is easy to pass. With a wrapped sentence, a scan line can cross the text itself, and the glyphs take up much of the cell. Those rows fall under the quarter, so the band is broken up or never found. I'll lower the threshold to an eighth of grid.width(). That still stays well clear of unhighlighted rows, which should count close to zero coloured pixels. I'll also add a comment explaining the choice. I'd rather do this than look for a bounding box of coloured runs, because the existing row accumulation already tracks band top, bottom and numbersLeft.

In numberCells the stale comment about two 700-twip columns should describe what the crop really is: the practice count's column, the first one right of the sentence, which changes on every attempt. A test should feed screenshots of a wrapped, highlighted sentence and check that the band spans all of its lines. A second case should check that an unhighlighted neighbouring row is still left out of the band.